The build breaks under the sanitizers. The constexpr soundness check on the keyword vocabulary compares each row's compile entry against null, and that is not a constant expression there. The check should still hold, so sanitized builds compile again without losing the guarantee that only draft-known, non-annotation words compile.

Inside the loop over kVocabulary, rows_are_sound() checks that each name appears in only one row and that companion coverage is allowed. It also rejects any row whose compile pointer is non-null while its drafts are DraftSet::none or its annotation is set. Under the sanitizers, the address of a compile entry is not a usable constant, so evaluating word.compile != nullptr in a constexpr context fails and breaks the build. Probably that is due to the instrumentation the sanitizers add. The other checks only compare names and enums, so they can stay at compile time.

I could make the check conditional on a sanitizer macro, but that would leave two paths to keep in step. It is simpler to move this rule into a runtime unit test over keyword_vocabulary(). In its place I'll leave a comment saying where the rule now lives and why. The test skips rows with a null compile pointer. For every other row it expects drafts not equal to DraftSet::none and annotation equal to Annotation::none, and it reports the word's name on failure.